The relist runner acts on every due job with one shop session. When a seller has authorized several shops, or when several machines each hold a different shop, a job for shop B may be run with shop A's session. It then either fails or touches the wrong shop. Each job should carry its shop, and a runner should act on it only with that shop's session. A job whose shop has no usable session on this machine should be left untouched and counted. If that job has left an item off sale, the runner must say so loudly.

Today `Run` is built with a single `ShopClient*` that every job in the pass uses. `job()` goes straight to `store_.claim` and then on to the shop calls. Jobs record a shop nick (`job.shop`, empty for jobs of the single-shop days), but the runner never reads it. So a machine holding one shop's session will claim, and possibly fail or relist, jobs that belong to another host's shop. `job_words` doesn't print the shop either, so the report lines can't tell the shops apart.

I want the choice of session to happen per job, through a function from the job's shop to a choice. That function is `ShopFor`, returning a `ShopChoice` with the client, a `why_not`, and `held_here`. Passing in a map of clients would also work. A function lets the caller's shop registry decide things like "authorized here but the session expired" against "never authorized here", without the runner knowing. The existing `run_relist_jobs(store, ShopClient&, options)` stays as a thin wrapper that returns the same client for every shop with `held_here` true, so current callers keep their behaviour. `move_missed_jobs` needs no session, so it passes an empty `ShopFor`. Nothing in that path may call it; that still needs a look. `shop_` becomes a member set per job, defaulting to nullptr.

The choice has to come before the claim. A job we can't act on must not be claimed, failed, or marked. Otherwise a lease or a failure count would block the host that does hold the session. In `leave_alone` I split the count. A shop that is authorized here but unusable counts toward `not_run`, which is already treated as trouble by the CLI. A job that belongs to another host counts toward the new `left_alone`, and that is not an error. Either way the job gets a line with `why_not`. If `off_sale_warning` reports the item may be off sale, I add it to the off-sale lines with an explicit note that this machine cannot act for its shop. That way an item stranded off sale never goes silent.

Beyond this file, `RunReport` gains `left_alone` and the header gains the types and the overload. The CLI builds its shop set and passes `shops.shop_for`, and `schedule add` stamps each new job with the shop's nick. The `--shop` option picks among several authorized shops.

Tests should pin down several things. A job whose shop returns a null client is not claimed and not failed. It counts as `left_alone` or `not_run` according to `held_here`. An off-sale job gets the loud off-sale line. Jobs with an empty shop still run through the single-client overload. `job_words` includes "shop X, " only when the shop is set. Jobs for two shops in one pass each use their own client.